The settings file only remembers the chosen port. Whether the app runs fullscreen is lost on every restart, so users have to switch it back each time. The fullscreen choice should be saved with the other settings and restored when the app starts.

Right now Settings::load reads the JSON object from the folder, picks out "port" only if it is a string, and leaves everything else at defaults. Settings::save re-reads the existing object, so unknown keys survive, then writes "version" set to 1 and "port" before writing the file atomically. Nothing about fullscreen is stored. I'll add a boolean fullscreen member, probably defaulting to false, and handle it the same way as port. Load accepts it only when the value is really a JSON boolean, so a missing key or a string like "true" keeps the default instead of throwing from get. Save writes it next to port. I keep version at 1 because the new key is optional and older files still load.

The struct declaration needs the new field, and probably whatever toggles fullscreen needs to set it and call save. Tests should cover a round trip with true and false. They should check that a missing key or a non-boolean value gives the default, and that unrelated keys already in the file are still there after save.